Wide lines and polygon outlines lose parts of their sharp corners at the edge of the map view. If a feature lies wholly outside the window but has a narrow angled join pointing back in, the mitred tip that should show on screen is missing. The redraw should find and paint every such join that reaches into the view, and do it the same way on every screen backend. Otherwise thick strokes appear clipped or vanish near the edges when the map is panned.

Right now ReachPx uses a local lambda that gives a line reach of max(width, 1) + 1. Its comment assumes a mitre reaches twice the half width past the vertex. PaintLines clips with view.Window(pen.widthPx + 16). Both are too small for sharp joins. The canvases mitre up to twice the width from the vertex and cut the mitre square there, so the corners of the cut end lie up to hypot(2, 1/2) widths out, which is about 2.06. A feature beyond the window with a narrow join pointing inward gets left out by the redraw search, or its vertex is clipped off before stroking. I'll add one function, LineReachPx, returning 2.07 × max(width, 1) + 1. ReachPx will use it for lines and outlines, and PaintLines will pad its window with it. Sharing one formula keeps the search and the painter's clip in agreement, which two separate guesses would not. The GDI path widening defaults to a miter limit of ten, so it needs SetMiterLimit(4) to stay within the same bound. The Canvas::StrokePaths contract should state that bound.

A test should place a 50-point stroke, about 66.7 pixels wide, entirely beyond the right edge. Its join sits 100 pixels out, with arms 5 degrees either side. The test checks that a pixel inside the window is painted. It should run for both a polyline and a polygon outline, so both ReachPx branches are exercised.